Some screens cannot be used in certain installations, for example backup when the data sits on a server. Their factory explains why to the user and builds nothing. When that happens, the main frame should open nothing in the screen's place: no list window and no modal. This should hold whether the screen is opened from the menu, by name, or at a caller's request.

Today openChild hands whatever createScreen returns straight to showAsList. openModal and openScreen take the returned pointer and go straight into qobject_cast and then runModal or the non-dialog path. None of them checks for a null result. A factory that shows its message and returns nullptr therefore leaves the frame trying to show or run nothing. That probably means an empty placeholder window or a crash further down. I'd rather not have createScreen substitute a placeholder, because a refusal is a deliberate outcome and the factory has already told the user why. So each caller of createScreen simply returns early on null. In openChild the check sits around the showAsList call. openModal and openScreen return right after creation. openModal still runs myfrmClose first, which is acceptable. createScreen itself probably needs a look to confirm it passes the null through untouched.

A test should register refusing factories for TfrmBackup and TfrmWare_Q. It should then trigger the menu action, call openScreen directly, and go through the context's openScreen with a caller. It should check that each message was shown and that three messages arrived in total. openListScreen should be null, and after deletes are processed no subwindows should remain.